Every time the VPN backend starts, it claims the namespace's session, even when no earlier session left anything behind. This probably creates session state at startup that nothing needs yet. The backend should take the session at start only when an earlier session left its folder to clean up. Otherwise it should leave everything untouched.

Right now the VpnCtl constructor calls SessionCleanup::takeSession() unconditionally. If that fails, it warns with the cause. takeSession runs afterOpenvpn() when it gets the session and nobody holds it. From the new header comment's intent, it probably also makes the session folder when none exists. So a fresh start with nothing to undo still leaves something behind before any VPN is brought up. I want the check to live in SessionCleanup rather than in VpnCtl, so the constructor stays a single call. The new takeLeftSession() returns early when QFileInfo::exists(SessionFolder::path()) is false. Otherwise it calls takeSession() and keeps the warning, now prefixed "SessionCleanup:".

If another backend creates the folder after the existence check finds none, takeLeftSession has already returned, so takeSession never runs and no warning appears. I still need to check whether anything else relied on the folder existing right after construction. Tests should cover three cases. With no folder, starting the backend creates none and logs no warning. With a leftover folder, the backend takes it and its cleanup runs. With a folder held by another backend, the warning appears with its cause.